Opening a tile named on the command line fails when its path is not valid UTF-8: the viewer looks for a different name from the one the system passed. The viewer should open the file exactly as named. Also, a startup that fails with an error currently exits with status 0, which hides the failure.

Today main hands TForm1 the list from QApplication::arguments().mid(1), which is decoded into QString. A byte such as 0xFF, which never occurs in valid UTF-8, does not survive that decoding. When the loader later calls QFile::encodeName, it therefore produces different bytes, and the file is not found. Any fix that keeps a QString in between is lossy, so I read argv directly from index 1, after Qt has taken its own options, and pass a QByteArrayList. TForm1 then takes bytes. TForm2::LoadTile gains an overload that takes a native path, and the QString version forwards to it through encodeName. The test helpers need to convert their QStringLists to bytes. The drop path probably needs the same treatment, which still needs a look.

The end of main is probably reached only after the catch has shown an error, so it should return EXIT_FAILURE, with <cstdlib> included. A test should symlink the sample tile under a name containing 0xFF. It should then check that opening it from the command line and dropping it both load without messages and give the expected centre coordinates.